Test fixtures across the fiscal suites each build purchase (entry) documents their own way. Some call the SP_INSERT_LANCAMENTO_ENTRADA and SP_INSERT_ITEM_ENTRADA procedures with hand-assembled parameter hashes. Others write raw inserts into lancamento_entrada and item_lancamento_entrada. This is repetitive, easy to get subtly wrong, and means any schema or procedure change has to be chased through every test helper. The goal is one consistent way for tests to create entry documents with their lines, used by the fiscal data module test fixture as well as the other suites.

Today the fixture's insert(Doc&) handles every movement through one switch. For 'E' it picks SP_INSERT_LANCAMENTO_ENTRADA and adds PLA_ENTRADA to the header hash. It takes RID_LANCAMENTO from the call as the id, then sends each line through SP_INSERT_ITEM_ENTRADA, which it chooses with a chained ternary. Other suites have their own copies of this pattern, and some bypass the procedures with raw SQL, so entry rows get built in several slightly different ways.

I'm moving entry creation onto a shared test-support builder, testrows::EntryDocument with EntryLine, that the other suites also adopt. In this fixture I catch movement 'E' at the top of insert and return early. The header is mapped onto builder setters: filial goes to branch, person to person, LA_SERIE "1" stays, value goes to amount, and date goes to entered. Each Line's tax, cfop, aliquota, base, imposto, isentas, outras and contabil maps onto the EntryLine setters. post(db.conn()) supplies the id. I'm not folding the exit and service procedures into the builder yet, because only entries have one. That means I remove the 'E' case from the switch and from the lineProcedure ternary. Otherwise dead branches would remain that suggest entries still go through the old procedures.

Watch that the per-line contabil value really reaches the builder, since the old path passed it to the item procedure. Also check that post() goes through the procedure path and returns the generated id, unlike insert(), which takes an explicit id. The existing tests that read back entry documents should pass unchanged. That is the real check that the mapping matches what the procedures stored.